The shared-net tests expect the program to name the server as "localhost" in its labels and messages. That only holds when the test PostgreSQL server is reached on a Unix socket. On a Windows client the run's server is reached by its host, so these checks fail. The tests should expect whatever name the program actually shows for the run's server.

Today the shared-net tests hard-code "on localhost" and "on the server localhost" in the session labels, the state text and the error messages. testServerBase() already returns the run's "host=... port=..." conninfo that ctest supplies. When the host is a socket directory, the program shows "localhost". When a Windows client reaches the server over TCP, the host is probably 127.0.0.1, and the program names it that way. So the hard-coded strings only pass on Unix-socket runs.

I'll add a helper beside testServerBase() that pulls the host= value out of that string with a regular expression. If the value is a path starting with '/', or there is no host at all, the helper returns "localhost"; otherwise it returns the host as written. This mirrors the rule the program presumably applies, and the exact rule still needs a check against its naming code. The alternative, reading the name back from the session, would let the tests agree with whatever the program says and check nothing. Each expectation that spells out localhost then switches to the helper: the join form, the attack tests, the two-operator test and the panel state text.